The print test for the coverage pie chart says the pie keeps its shape on paper, but it checks nothing about the pie. It prints the chart, checks that the title is in proportion, renders the page to an image and stops there. If printing stretched the pie into an ellipse, or shrank or grew it against the rest of the chart, the test would still pass. The test should compare the printed pie with the on-screen pie. The pie's width-to-height ratio on paper should match the screen's, and so should the pie's size relative to the chart.

Today `CoveragePieKeepsItsShapeOnPaper` calls `PrintChartWindow`, reads the printed page and calls `ExpectTitleInProportion`. It then renders the PDF at 50 dpi into a bitmap that nothing reads. `PrintChartWindow` already makes a screen bitmap with `MakeBitmap` and saves it as a PNG. It then lets the bitmap go, so the test has nothing from the screen to compare against. I will keep that bitmap in `TPrintSeen`, moving it in after the save. I also need to know where the on-screen legend starts so I can separate the pie from the legend. `RectLegend().Top` gives that, and I will store it next to the legend rows.

To find the pie in both images, I will look for the slice colours. The pie appears to use red, green and yellow (`clRed`, `clGreen`, `clYellow`), and I will check that against the chart setup. I will write a small helper that scans rows above a limit and returns the bounding box of pixels matching any of those colours. A channel may differ by up to 16 to allow for anti-aliasing and PDF rendering. I chose colour boxes over reading shapes out of the chart's own geometry because the point is to check what actually ends up on paper. The PDF render is the only true record of that.

The legend is the catch. Its swatches use the same colours, so a box taken over the whole image would take them in too. On screen I stop the scan at the stored legend top. On paper I find the text of the first legend entry with `page.Find` and convert its top from points to pixels at the render dpi (top × dpi / 72). I stop two pixels above that to stay clear of the swatch, which sits beside the text. I will render at 96 dpi so the pie covers enough pixels to give a stable ratio.

Before comparing, I will assert that the screen legend has three entries and that each box is taller than 20 pixels. If no pixels match, the box stays inverted: it starts at the image size and -1. Its height would then be negative or tiny, and the test should fail clearly instead of producing a nonsense ratio. If pdftotext is missing, the test skips as it does now. I also assert that the rendered paper bitmap is not empty.

There are two checks. First, the ratio of the paper aspect to the screen aspect must be within 0.05 of 1, which catches a pie squashed into an ellipse. Second, the pie's width as a fraction of the printed chart width must be within 0.03 of the screen fraction. The screen fraction uses the screen bitmap's width. The paper fraction uses `PrintedChartWidth` converted to pixels at the same dpi. This catches a pie that keeps its shape but comes out at the wrong scale. The failure message will give both aspects so a regression is easy to read.

`ScreenLegendTop` defaults to 0. For a chart with no legend, the screen scan would then cover no rows. That is fine here, because the pie test asserts a three-entry legend first. Other tests that use `TPrintSeen` only gain two fields they ignore.